When the evaluator scans an image through a root directory rather than the running system, reports cannot say why a rule was skipped. A rule that needs a live system is skipped without its "onlyIf" having run. The summary also does not show which root was scanned. Users need both stated in the output.

Today RuleReport records a skip only through the "onlyIf" result, held in condition and conditionIsList. describeSkip quotes that result. A rule tagged "runtime" that skips when a --root is given has no condition at all, so quoting condition.front() would describe nothing, and would probably read from an empty vector. I am adding a free-text skipReason to RuleReport. describeSkip returns it when it is set and the status is Skipped, and otherwise falls back to describing the result or quoting the condition. This keeps the existing "onlyIf" path untouched rather than faking a condition string.

Summary also gets a root string, and printSummary appends "(root …)" when it is non-empty. The skipped comment now covers both causes. Whoever builds the Summary still has to set root from the options, and that needs a look. Tests should pin down three things: a runtime-tagged rule under --root reports "not applicable to an image" and counts as skipped, a normal onlyIf skip still quotes its condition, and the summary line shows the root only when one is given.